Saving the experiment report as PDF and saving the graph as PNG each repeat the same code to write the file whole and report a failure. The two copies can drift apart. Both saves should share one path, so they write files and report failures the same way.

Today TForm1::GuardarInformeClick and TFormGraficas::GuardarGraficaClick each encode the chosen path with QFile::encodeName and call orvalis::writeWholeFile with the ".voltrix-" prefix and false. If the returned error is nonzero, they call reportSaveFailure with fileFailureReason. The copies already differ slightly: the report casts the size to std::size_t and the graph does not. Each form also pulls in WholeFile.h, and the report form pulls in ExperimentFile.h, only for this step.

I will move that block into one helper next to reportSaveFailure in the dialogs module. It takes the parent widget, the QString path and a QByteArray, so each form keeps building its own bytes and passes them in. The helper is declared in the dialogs header, which then includes QByteArray. The WholeFile and ExperimentFile includes move into the dialogs source, where fileFailureReason probably comes from, and come out of the forms. QFile leaves the report form's includes. A test should check that a failed write still shows the box with the file's name and reason, and that a successful write shows nothing.